The preferences code is the only place that spells its string constants with the `_s` suffix from `Qt::StringLiterals`; the rest of the project uses `QStringLiteral`. The function that stores only the database path is also named `SaveDatabasePath`, against the lower-camel style of helpers like `iniFileNameFor`. Both should follow the project's conventions. The ini file name, sections and keys must stay exactly as they are, so existing settings files keep loading.

Today the file pulls in `Qt::StringLiterals` and builds every fixed string with `u"…"_s`. That covers the "lastpath" and "findstr" sections, the "pathmdb" key, the per-book "count" and "str" key parts, and the ".ini" suffix in `iniFileNameFor`. Nothing is broken. The file just doesn't match the project, which elsewhere writes `QStringLiteral`. I'll drop the using-directive and turn each literal into `QStringLiteral` with the identical text, so `kPathSection`, `kPathKey`, `kHistorySection`, `countKey`, `entrySuffix` and the ini name produce the same strings as before. The single-character `u'.'` in `entrySuffix` is a char, not a string literal, so it can stay as it is. The one literal that no longer fits on its line gets wrapped, with no change in meaning.

I'll also rename `SaveDatabasePath` to `saveDatabasePath`. That means updating the declaration in the header and the call in the main form's `RememberDatabasePath`, and probably a search for any other callers. Its body stays the same: it writes the path under the path section and key, then saves. A test should pin down that the on-disk format is untouched. The ini name should still be the program's base name plus ".ini", the count key the table name plus "count", and the entry key should still end in "." plus the table name plus "str". It should also check that `saveDatabasePath` still writes to the "lastpath"/"pathmdb" entry, so that `LoadPreferences` reads the path back.